The timer application cannot be localised. Every caption in the timer window's right-click menus is a fixed Chinese string: the font, design-mode, presentation, message, OSC, colour-blind palette, read-aloud, schedule, overview, remote display and shortcuts entries. The control panel's full-screen and restore captions and its window title are fixed in the same way. Qt's translation tools cannot find these texts, so a translation file has no effect on them. These captions should go through Qt's translation system. Without a translator installed, the program should look and behave exactly as it does today.

`TFtimer::CreateMenus` builds its popup menus through a small `item` helper. That helper takes a menu, an object name, a caption and an enabled flag. Every caption is a literal made with the `_s` suffix, such as "进入设计模式(&D)..." or "赛事总览(&Z)…". One literal, `fontCaption`, is shared by three menus. Because these are plain literals, lupdate extracts nothing from them, and nothing at run time looks them up in a loaded translator.

The fix in this file is to wrap each caption in `tr()`. `TFtimer` already calls `connect` with its own slots, so it is a QObject, and `tr` gives the strings a translation context named after the class. It still needs a look whether the class declares `Q_OBJECT`, because lupdate relies on that for a proper context. I keep the Chinese text exactly as it is, including the `&` mnemonics and the mix of "..." and "…". The source text is the lookup key. Tidying it now would only churn keys before any translation exists. The object names passed as the second argument stay untranslated, since they identify the actions, not their looks. `fontCaption` remains a single `tr` call that is reused for all three font items, so one translation serves all of them.

The control panel needs more than a wrapper. `TFmain::kFullScreenCaption` and `kRestoreCaption` are static const QStrings that are initialised before `main` runs. A `tr()` there would run before any translator is installed, so the untranslated text would be frozen in. I turn them into static functions, `FullScreenCaption()` and `RestoreCaption()`, that call `tr` on every use. The window title gets a `tr` as well. `PanelButtons::kCaption` has the same static-initialisation problem, so I drop that constant and give its users a call-time `tr` instead. I still need to check that no other code refers to it.

The subtle edge case is `TFmain::FullScreen()`. It decides the mode by comparing the qp button's text with the full-screen caption, as the comment "The caption holds the mode" says. `qpClick` sets that text from the same functions it compares against, so both sides see the same translator and the comparison stays consistent. It would break if the language changed while the program runs, because the button would keep the old text while the function returned the new one. Nothing here retranslates at run time, so I accept that and keep the existing mode logic. I also need to confirm that the button's first caption is set through `FullScreenCaption()` and not through some other literal. Otherwise `FullScreen()` would report the wrong state at startup.

Other files probably hold more hard-coded captions, such as dialogs and message boxes, and they need the same treatment. So does the build setup that generates and loads .ts/.qm files. The Chinese comment mentioning 远程显示… is only a comment, and I leave it alone.

A test should pin down three things. With no translator, every menu action's text equals the current Chinese caption, and the enabled flags do not change. With a test translator that maps a few source strings, the matching actions show the translated text, and the three font items all pick up the same translation. Toggling full screen twice still returns `FullScreen()` to false, and the qp button shows the full-screen caption again, whether or not a translator is loaded.